Today the printer simulator can only be reached over TCP on 127.0.0.1, so the USB side of the app (listing, device IDs, opening pipes, the no-access message) can only be tried against a real printer. Running the simulator on a Linux machine as a USB printer gadget would let the whole USB path be exercised end to end with no hardware. The user should name the gadget device (such as /dev/g_printer0) when starting the simulator. Startup and stop messages and the exit codes should match TCP mode, and TCP should stay the default.

The simulator's main parses --port and --log-frames, builds a CSimPrinter from SimPrinterState, and hands it to CSimTcpServer. It then prints a startup line, blocks in WaitForStopRequest, and stops. The printer object already does all of the protocol work, and the frame observer is attached to it rather than to the transport. A second transport can therefore reuse it unchanged: a CSimGadgetServer that reads and writes the gadget device node and is given the same shared printer, so --log-frames keeps working. I'm adding it as its own class and its own header rather than teaching CSimTcpServer about file descriptors. The two transports have nothing in common beyond Start and Stop, and the server itself is a separate piece that still needs writing.

The option takes a device path. Running out of arguments or getting an empty string goes to Usage("bad --gadget"), the same way --port is handled. Once a gadget path is set, TCP is never started and --port is silently ignored. That is probably fine, but it should be documented. The usage text gets a new line for the option. The gadget branch mirrors the TCP flow. On a failed Start it reports "cannot serve <device>: <error>" and returns 1. On success it prints the device together with the printer's VRS and PID values, using value_or("") so a missing key can't throw. It flushes stdout so a harness waiting on that line sees it, then waits, stops, and reports the stop request. I keep this branch self-contained and return early. That way the existing TCP code path stays untouched below it.

Edge cases are mostly for the server to handle: a device node that is missing or not permitted should come back as a readable error string, not a crash. Tests should pin down that --gadget with no value or an empty value fails with the usage message, and that a bad device path exits with 1 and names the path. If a gadget is available in CI, a test should also check that frames written to it reach the same CSimPrinter responses as over TCP.